When a picture is fetched, the bytes that arrive can begin inside a picture that an earlier session or an abandoned frame left on the board's picture pipe. Today the caller only ever sees "picture short", or even success, so mixed bytes pass for a good frame. Callers of getPicture2File and getPicture2Buffer need a distinct status for this case, so they can reject the picture instead of saving a corrupt one.

Right now the file function looks only at `frame.whole` from `collectFrame`, and the buffer function looks at `frame.whole` and `frame.deliveredBytes`. For a file, anything not whole sets `VARLO_PICTURE_SHORT` and returns `kPictureShort`. For a buffer, a non-whole frame gets `VARLO_PICTURE_SHORT`, and otherwise a too-small buffer gets `VARLO_BUFFER_TOO_SMALL`. Short and misaligned frames both fail the `frame.whole` check, so the status cannot say which happened. I am adding a `misaligned` flag to `CollectedFrame`, which the capture side sets when it sees bytes of another picture at the frame's end. At both places the status is chosen, that flag selects `VARLO_PICTURE_MISALIGNED` (12) over SHORT. I am not adding a new return code. The file call still returns `kPictureShort`, and the buffer call still returns the delivered byte count, so only the status byte tells the two cases apart. Misaligned must win over SHORT, and it must never appear when the frame is whole.

The capture code also has to change. It watches for the extra bytes, which costs roughly 50 ms on the first picture, and then drains the pipe. The header comment, the enum and the grab tool, which refuses to write such a picture, change with this. Tests should check status 12 for both calls on a misaligned frame, and that a whole frame in a small buffer still reports BUFFER_TOO_SMALL.